Several sharing models each repeat the same code to bind to a device facade in setTw: cast, warn on a wrong type, drop the old connections, store the device, reconnect. This duplication invites drift. The models should share one way of binding so that it behaves the same in every model.

Right now ShareFileModel::setTw does the work itself. It runs qobject_cast on the object to TidewellDevice and logs a qWarning when a non-null object is not a device facade. If the device differs from m_tw, it disconnects m_connection, stores the device in a QPointer, and connects rGetShareUserAndGroupList to onGetShareUserAndGroupList. ShareUserListModel does the same, and the two pub-group models do it with a vector of four connections. Header members and include lines change in each model too.

I'm moving this into a FacadeBinding member named m_tw. Its rebind takes the object and a warning prefix. It returns the device only when a new non-null device got bound, so the caller just adds its connections through add(). I keep twChanged emitted on every call, as it is today.

A test should check three things. Passing a non-device object warns and leaves nothing bound. Rebinding the same device leaves exactly one connection, with no duplicates. Switching devices, or clearing with null, drops the old connections. tw() probably still needs a look so it reads from the new member.